Several terminal system calls that programs rely on do nothing useful yet. There is no way to switch the card layer's interpretation of encryption commands on or off (EncryptionCommandsOn / EncryptionCommandsOff). A program also cannot change its current drive or ask which drive is current (ChDrive / CurDrive). CardReset is wrong too: if the reader has command encryption running, the reset leaves it running, so later commands go out under a session the freshly reset card knows nothing about. These calls should behave as programs expect, so that programs using them run correctly.

In `TerminalCalls::Call`, the switch has no cases for selectors 0x4A, 0x4B, 0x4F and 0x50. Those are the encryption-command switches and the drive calls. `CardReset` pops the destination string and clears it. It checks for a `ProcessorCardReader`, checks the card and cold resets it, then takes the historical bytes from `HistoricalBytes(processor->atr())`. Nothing in that path touches the reader's encryptor. The encryption state belongs to the reader and the card layer, and the card's side of the session is gone after a cold reset. So the reset has to end the encryption first, but only when the processor has an `encryptor_slot()`. I do this through `ReaderEncryptor(*processor).EndEncryption(CardLayer(m).parameters())`, because that path already owns the teardown. Clearing fields by hand in the terminal call would duplicate it and could get out of step with it. For the bytes I switch to `processor->ResetHistoricalBytes()`. It probably gives the historical bytes of the answer to this reset in one call, which saves parsing the ATR again here. I still need to confirm it returns the same bytes the old code did.

The two encryption switches only set `interpretCommands` to 1 or 0 in the card layer's parameters. A separate function for each would add nothing, so they stay inline in the switch, the same way overflow checking is handled next to them.

For the drives I don't want to parse drive letters in the terminal call. `FilePort` gets `ChDrive(std::string_view)` and `CurDrive()`. `FileTable` implements them: '@' selects the card, the host drive letter in either case selects the host, and anything else fails with `feInvalidDrive`. `CurDir` already checked the host letter by hand, so I pull that check out into `IsHostDrive` and both functions use it. The terminal `ChDrive` takes the string's bytes, throws `FileException(feInvalidDrive)` when `m.files` is absent, and otherwise passes the text through. Only the first character counts, so "@:" and "C:\data" are both accepted. An empty string is an error. `CurDrive` stores one byte: the port's answer, or `kHostDrive` when there are no files.

The card and encryption work calls `CardLayer` and `ReaderEncryptor`, and the drive work uses `kHostDrive`, so the includes need `services/MachineCard.h`, `cardlayer/Encryptor.h` and `services/HostFile.h`. I'll sort them while I'm there. In the same series, the misc library gets key add and remove through the card layer's parameters, plus a raw command exchange. Those are separate pieces of work, but they depend on the same card-layer access.

Tests should cover these cases:
- CardReset with a pass-through algorithm installed. After the reset the encryptor has no algorithm, `sys::kAlgorithm` and `sys::kKeyNumber` read 0, and the call returns `swCommandOK`.
- Each encryption switch flips `interpretCommands` from the opposite starting value.
- A table of ChDrive inputs starting from either drive. It checks "@", "@:", a lowercase "c", "C:\data", "D", an empty string and "1". For each it checks the file error, the byte CurDrive returns, and whether the card ends up as the current drive. It also checks that a failed ChDrive leaves the drive where it was.